Names read from files made by the module maker's library come back wrong when they contain zero bytes: the decoded text drops or mangles what follows, though every byte in the given span should count. Names must decode from the system ANSI code page exactly as written, zero bytes included. A failed decode must raise an error that states the system's reason.

decodeAnsi currently runs the span through a static stateless QStringDecoder set to QStringDecoder::System. It only raises when the decoder itself is invalid, and it trusts the decoder to honour the length it is given. For names with embedded zero bytes that trust is probably misplaced, since the result does not keep those bytes. I call MultiByteToWideChar with CP_ACP and the explicit byte count instead. That API takes the length as given, so a zero byte becomes U+0000 like any other character. It also lets me report a real failure through GetLastError and qt_error_string, not just an invalid-decoder case. Dropping the QStringDecoder include follows from this.

The first call asks for the length, and the second fills a QString allocated uninitialized. An empty span has to return an empty string up front, because a zero size would make the length call fail and raise for no good reason. The byte count is cast to int, which is fine for name-sized input. A test should check that a span with an embedded zero byte keeps its length and has U+0000 at that position. It should also check that empty input yields an empty string.